Several of our unit tests spend effort on cases that other tests already cover, while some forms users actually type go unchecked. In the command-line tests, a negative value written straight after its key (such as "/rd-3") is not exercised, and relative source paths are only tried for an existing file, never together with a missing one. I want these tests leaner and aimed at what nothing else pins, without losing any behaviour they currently guard.

The number-key table in CommandLineTest runs each row under both '.' and ',' as the decimal separator. Today it has "/pr70" for PinkRef, showing the attached-value form, and "/rd" followed by a separate "-3" for RmsDiff. I'm folding these into one row, "/rd-3". That keeps the attached form and adds what the table lacks: a minus sign glued to the key, which the parser must read as part of the number, not as something else. PinkRef probably still gets read elsewhere; I'll check before dropping its only row here. The remaining rows, including the "/rp" one with no range check, stay as they are.

The sources test currently parses an absolute missing path and an absolute "sub/../take one.wav". Then it changes into the folder just to parse "./take one.wav". I'd rather switch into dir.Path() first and parse "gone.wav", "sub/../take one.wav" and "/ana0" in one call, then restore the old working directory right away, before any expectation runs. That one parse checks three things: relative names become absolute, the ".." folds away, and a missing relative name turns up absolute in both Sources and MissingSources, in input order. SourcePath must still be the existing song, and the "/" root case stays. The test should compare against dir.File results, so it assumes dir.File gives the same absolute form the parser produces. The related trims elsewhere follow the same idea: drop the SplitPath table and the plain naming rows that end-to-end runs already pin, and build tag sets with designated initializers.